The test harness that starts the main window gives no way to set up the recording doubles before the program loads. A test therefore cannot make, say, a folder unreadable before Form_Load runs. Startup failures are left untested. Tests need a hook on the session that touches the seams first.

Separately, dropping files on a list with a relative path makes a file URL that is not a whole path. A real file manager always names files in full, so a relative path should resolve against the current folder.

Right now ShownWindow builds its Form1 in the member initializer list from the seams: fs, starter, player, prompt, clock and errors. The constructor then calls Form_Load at once. Session::start just emplaces a ShownWindow, so a test has no chance to touch the TestPlatform between its creation and the program reading from it. I will add a std::function Preparation, taking the seams, as an optional constructor argument. Session holds one as beforeStart and passes it through.

The hook has to run after seams is constructed but before window is. Since window is built from a braced list of seam references, I can wrap the first element in a small helper. The helper calls prepare if it is set and returns the seams. A braced list is evaluated left to right, so the preparation happens before the window takes any of the seams. This keeps member order and the call to Form_Load unchanged. An empty Preparation must stay a no-op so existing callers behave as before. I will write a comment at the initializer saying why the order matters.

In dropFiles, QUrl::fromLocalFile on a relative path yields a relative file URL, which a real drop never carries. Passing the path through QFileInfo::absoluteFilePath resolves it against the current folder, and I will state this in the header comment. Tests should pin down two things. A preparation set on beforeStart is visible to Form_Load. A relative path dropped on the list names the same file as its absolute form.